If the instrument link drops while the THD groups are still being read back after the user discards unsaved edits, the discarded values stay in memory and autosave stays held. The last saved groups should come back, and autosave should work again without writing the discarded edits.

Today, discarding THD edits starts a read of all ten groups and holds autosave. THDReadBackEnded releases the hold and saves once that read ends. If the link closes first, nothing ends the read. The hold stays at 1, and gTHDSet still holds the edit the user threw away. Just releasing the hold and saving, as THDReadBackEnded does, would write those discarded values to disk. Leaving the hold in place would block autosave for good. So I add THDReadBackAbandoned. It acts only when AutoSaveTHDHeld() is 1, clears the hold, and reloads the groups with FileReadTHDAll from the autosave file for gPowerInfo.LastPowerModel. That file is the last state known to match the instrument.

The disconnect path behind CommConnectDeal(0) still needs a look so it calls this. The test saves group 3, edits order 5 to 8.5, and discards the change. It then closes the panel and drops the link. It checks that Percent[4] is back to 40 and the hold is cleared. A fresh AutoSaveSetting should still write 40.